The owning type for a malloc'd allocation is called `Block`, and its factory is `MallocBlock`. That name clashes with "block" as a size unit (`kMaxBlock`), and callers really hold buffers: load buffers, line buffers and pixel data. Rename the type and factory so the code reads clearly, with no change in behaviour.

The header defines `Block` as a `unique_ptr<uint8_t[]>` with a `free` deleter. `MallocBlock` wraps `Malloc`, which returns null for 0 bytes, for sizes above `kMaxBlock`, and when memory runs out. Every user treats the result as a byte buffer: the animation player's `Loaded`, the decoder's line buffer, `AllocatePixels` filling `scratch.Data`, and the index array in `Decode`. Calling these "blocks" blurs them with the size limit `kMaxBlock`, which stays as it is because it really is a block size.

I'll rename the type to `Buffer` and the factory to `MallocBuffer`, and update the comment to match. I'll keep the deleter and the null semantics exactly as they are. I won't keep the old names as aliases, because every caller can change at once. Callers that spell out the type need updating: the player, the decoder, the reader, and probably the `Image::Data` member declaration, which still needs a look. A build catches anything I miss. Existing allocation tests, such as null on zero size, should pass unchanged.